The JVM toolchain tests spell out each build run as its own near-identical test body. There are four: Maven and Gradle, unit-red and integration-green, all with coverage. The fixture helpers take bare booleans for "coverage" and "green", so a call like `fixture_request(..., true, false)` gives no hint which flag is which. Small differences between the copies, such as which files must exist afterwards, are easy to miss or let drift. I want these runs described as data and checked by one body, and I want calls that say plainly whether coverage is on and whether the fixture runs red or green.

Right now JvmToolchain has four TEST_F bodies: MavenUnitRedWithCoverage, MavenIntegrationGreenWithCoverage, GradleUnitRedWithCoverage and GradleIntegrationGreenWithCoverage. Each one requires a tool, builds a request, runs the adapter, checks success, compares outcomes as an unordered set and calls expect_calc_lcov. They differ only in the adapter and tool, the phase, red or green, the expected cases, and a few existence checks. The Maven integration run checks for failsafe-summary.xml under out. The Gradle unit run checks for coverage.stdout. The Gradle integration run checks for build/test-results/integrationTest under out and also checks that the project has no build directory. The two red bodies do not check success against the stdout dump the way the green ones do. That kind of small inconsistency is exactly what copies accumulate.

I'll put each run in a BuildRun struct. It holds the name, adapter, tool, phase, outcomes, the paths that must exist below the output directory, and the paths that must not exist below the project. A single TEST_P then walks through these. I prefer value-parameterised tests over a loop inside one TEST_F. A loop would merge four runs into one result, and KORVEX_REQUIRE_TOOL would skip all of them as soon as one tool is missing. With INSTANTIATE_TEST_SUITE_P and a name generator that returns the param's name, each run keeps its own test name and can skip on its own tool. A PrintTo overload keeps the gtest output readable instead of showing a byte dump of the struct. The comment explaining why each run is interesting moves next to its table entry.

The two projects are handled differently. Maven runs the fixture in place, under fixtures_dir()/"maven". Gradle copies the fixture into the test directory through gradle_request. So the body picks the project path and the request builder by adapter, and passes the same project path to expect_calc_lcov. That keeps the lcov path check the same as before: the fixtures path for Maven and gradle_project() for Gradle. The not_written check is made relative to that same project. For Maven it is empty, which matters, because nothing should probe the shared fixture tree. The success check becomes EXPECT_EQ(success, tests == Green). That makes every red run carry the stdout context that only some runs had before.

For the booleans, I'll add Coverage { Off, On } and Fixture { Red, Green } enums to the shared fixture_request header. fixture_request and gradle_request then take those enums, and the enum keeps the "make failing tests pass" meaning that the old `green` doc comment described. The malformed-pom Maven test in this file also calls fixture_request, so it has to switch to Coverage::On, Fixture::Green. Other suites use the same pattern. The native toolchain test's own request helper should take the enums too. The cargo adapter test has a `strict` boolean next to `coverage`, so that one probably wants its own local Lenient/Strict enum rather than a shared one. Anything else that calls fixture_request with booleans will stop compiling, which is the point, and I still need to look for those callers.

The Gradle run table entries must copy the expected outcomes exactly as they are now. That means CalcTest's adds, subtracts and multipliesLater for the unit runs, and CalcIT or CalcIntegrationTest cases for the integration runs. The existence lists must match too, so no assertion is lost in the move.

The parameterised tests should keep pinning down the same facts as before. Red runs report failure, and green runs report success. The outcome sets match. Coverage is still produced after a red run, and Gradle leaves its coverage.stdout behind when it does so. Failsafe's summary sits beside the reports without being taken as one. A green Gradle integration run leaves no build directory in the project.